Reading stored attendance days for a period builds nested string-keyed tables and formats a date key for every employee-day. Saving a batch of changes formats the same date texts again for every change on the same day. Both become slow and memory-hungry over long ranges, such as a many-year export, or over large batches. Callers such as the month sheet and the period export should be able to take each stored record as it is read, identified by employee position and day offset. Only records whose date key names a real day in the range should count, and the existing read results should stay the same.

Today `ReadDayValues` goes through `readStoredDays`, which selects every matching row and files it in a `QHash<QString, StoredDays>`. That is keyed by employee name and then by the stored date-key string. The outer loop then walks every requested employee and every day from `first` to `last`, calls `DateKeyOf(day)` and looks the key up. For a long range this means one string allocation and one hash lookup per cell, plus a hash entry per stored row. A caller that only wants to fill a grid, or to stream rows into an export, pays for all of that and also gets back a `QVector<DayValue>` full of repeated name strings. The write side has the same waste on a smaller scale. `upsertAll` builds a fresh `QVariantList` for each change and calls `DateKeyOf` and `StoredDateTimeText` each time, although a batch usually shares a few days across many employees.

I want one reading primitive, made public as `ReadStoredDays`, that hands each record to a callback as a `PeriodRecord`. The record carries the index of the employee in the list the caller passed and the day as an offset from `first`, along with the status text and remark. Then the month sheet can probably place records straight into its cells, and the export can check for cancellation while it reads. `ReadDayValues` is rebuilt on top of it. It removes duplicate names, fills a flat vector of names times days, and then expands that per requested employee, repeated names included, so its output keeps its shape. I could keep the hash and just expose it, but then every caller still pays for string keys it never needs.

To turn a row into an offset I must parse `mydate` rather than compare it as text. The `BETWEEN` filter is a text comparison, so keys like "2015/02/30", "2015/03/00", "2015/03/+3", "2015/03/ 3" or "2015/03/011" fall inside the range even though they name no day of it. The old code never matched them because it only looked up keys built from real dates. The parser therefore accepts only the exact form `DateKeyOf` writes. The year is 1 to 4 digits with no leading zero, followed by two-digit month and day separated by slashes, and every digit is checked by hand. `QDate` then rejects impossible dates, and I drop any offset below 0 or beyond `first.daysTo(last)`.

On the name side, I map names to indices by inserting from the end, so the first occurrence wins if a caller passes duplicates. I look a name up only when it differs from the previous row's, which is cheap when the rows come grouped. It stays correct if they do not, since any change triggers a fresh lookup. The `name.isNull()` guard covers the first row, because an empty name compares equal to the initial null string. Names not in the map get -1 and are skipped. Empty lists, invalid dates or `first > last` return true without querying.

For the upserts I keep a `QHash` per Julian day holding the date key and stored time text, and I bind the five values directly. The returned reference is used before the next insert, so a rehash cannot leave it dangling. `SheetMonth` probably gains a way to take a `PeriodRecord` directly, and the export code still needs a look to use the callback.

Tests should check that exact keys at the start, at the end and across a month's end give offsets 0, 8 and 3 from 2015-02-25. They should check that each malformed key yields no record, and that the employee index refers to the caller's list position. The existing `ReadDayValues` expectations should keep holding, and a long-range export should be cancellable while it reads.